Colours in the memory list have no names of their own today. Exports label each colour with an automatic name such as "color-1" or "color-5". Importing a palette throws away the names the palette carried. Users want to give a colour a name and have it stay after a restart. They also want imported palettes to keep their names, and exports, including the command-line export, to write those names. A colour without a name should get a sensible name from its colour rather than a bare counter. Adding or removing colours must not rename the others.

Today the command-line Export in Commands reads the stored entries and hands them straight to PaletteExport::ExportToFile or ExportBytes, so the only names in the output are the ones the exporter makes up. Import loads the store into a bare MemoryListModel and merges only palette->codes, so any names in the imported file are lost. The window side is gaining a rename action, a per-entry namer and given names, so these command-line paths have to follow or they will disagree with what the window writes.

For export, I read the names file that sits beside the memory file. I find it through NamesFile::PathFor(path) and read it with SafeFile::Read. If the read fails, I pass empty Names, so every colour falls back to its derived name. A missing or damaged names file should not stop an export that worked before. A failed read of an optional side file is a worse reason to fail than to degrade. Those names then go to both ExportToFile and ExportBytes. I go straight to the file, not through a MemoryStore, because Export does not otherwise build a store, and a read-only path should stay light.

For import, the list must be given the same namer as the main window, PaletteNames::DerivedForEntry with DerivedOwner. Without it, the derived names the store produces from the command line would differ from the GUI's. The merge then takes palette->names alongside the codes, so imported names are kept. Scale's call changes from NamedBytes to ColoursBytes, which is probably only a rename: it exports explicitly named colours and is kept apart from the entry-plus-names path.

Tests should pin down several things. Derived names replace the counters: "#FF8000" becomes "darkorange-ff8000", not "color-1". Names survive a restart, a hand edit of the names file, and a round trip through the formats. Adding, removing or importing colours renames no one else. The case that needs a look is an unreadable names file. Export should still succeed, with derived names only.